When the player presses a key in the game window and lets it go in another window (as with Alt+Tab), the game never sees the release. On return, the next press of that key counts as a repeat. A held Pause then fails to pause, and x fails to end a pause. The game should treat keys as up after losing focus, and this needs a test that reproduces it.

Today the event loop only ever handles key events from its captured queue. The key tracker keeps a per-keycode down state that only a release in the window clears. So a key whose release goes to another window stays "down" forever, and its next press is treated as a repeat. The fix on the game side is to queue FocusOut events alongside key events and have the tracker drop every key to up, swallowed ones too, without giving any release. On the test side, the harness that drives the game over X needs a way to take the focus away and give it back mid-keystroke. I am declaring that in the running_game class.

I'll add focus_elsewhere and focus_back, plus a private focus_on helper and a member remembering the other window. The other window is probably best as an override-redirect window placed beside the game, away from the pointer, so the keys go to the focus window itself. Moving the focus is asynchronous. So focus_on should poll XGetInputFocus until the focus really is on the target, with a deadline, before any key is sent. focus_back must destroy the extra window and reset the member so it can be called again. The tests should press x or Pause, switch focus, release, switch back, and then check that a fresh Pause pauses and a fresh x ends the pause.